On the wheel page, the LED group sits in a narrow column beside the wheel picture. Its three columns of effects do not have room there for their captions. The LED settings should get enough width that every caption shows in full, and the lamps and picture should stay visible.

Today TFrameWheel builds an outer QHBoxLayout from three parts. The first is the left column of stats and buttons, with a stretch of 1. The second is a vertical "right" column that stacks gWheelButton over LedGroup. The third is GroupWheelImage, added last and aligned to the top. LedGroup's width is therefore limited to the width of the lamp column, squeezed between the left column and the picture. Its three effect columns crowd and cut off their captions.

I want LedGroup to span the width of both the lamps and the picture. So I turn "right" into a QGridLayout. It puts gWheelButton at (0,0) and GroupWheelImage at (0,1) with top alignment. LedGroup goes in row 1 across two columns, and a row stretch on row 2 replaces the old addStretch. GroupWheelImage then no longer goes straight into outer. The left column keeps its stretch. I should check that the wheel image still lines up with the lamps at the top, and that the captions fit at the smallest window size. A brief comment will record why the LED block sits underneath.